Trailing comments in this header's struct members are aligned by hand into columns with extra padding. The same is done in the other headers and tests of the project. That padding differs from what the project's formatter produces. Each formatter run, or each edit to a nearby line, reshuffles the spacing, which clutters reviews with whitespace-only noise. The wanted outcome is that these lines match the formatter's output exactly, with a single space before each trailing comment. Code and comment text must not change, so that later formatting passes leave the file untouched.

Today the member declarations in TAudioStreamInfo and TVideoStreamInfo, and the private OwnedContext member of the probe class, carry trailing comments padded with runs of spaces so they line up in a column. Examples are the Language, StartTime, Duration, BitRate, SampleFormat, DisplayAspect, PixelFormat and FrameRateNum fields. The project's formatter evidently does not align trailing comments. It puts a single space before the "//". So every run disagrees with the hand alignment. The same mismatch shows up elsewhere: option structs in another header, test helpers with one-line case labels and long lines, and test files using two spaces before comments. That makes this a project-wide reformat rather than a one-off.

I could instead add AlignTrailingComments to the formatter configuration to keep the columns. But the configuration appears to be settled, and the other files are being brought in line with it. That includes splitting case labels onto their own lines, wrapping lines past the column limit, and joining short template headers onto one line. So I conform the code to the formatter rather than the reverse. In this file that means collapsing each padded gap to one space and touching nothing else. Default values, types, member order, comment wording and the defaulted operator== all stay as they are. Layout and equality comparison of the records are unaffected because only whitespace changes.

There is no behaviour to pin down, so no new test applies. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter over the file afterwards should produce no further edits. The remaining headers and test files get the same treatment, and they probably still need a pass with the formatter to confirm nothing else drifts.